Reading and writing single switch bytes and single words in the game executable is written out by hand in several editor block files. Each spot repeats the same seek, read or write, and check sequence. That is verbose, and it is easy to forget the check or mistype the on/off mapping. The wanted outcome is that the names block's first-driver switch, and the other editor blocks, go through one common path, with unchanged behaviour.

Today ReadNamesExe reads the first-driver switch by seeking to ExeRow::FirstDriverSwitch, reading a byte, calling state.exe.Check(), and storing 1 in rec::kFirstDriverSwitch only when the byte equals kSwitchOn. WriteNamesExe seeks to the same row and writes kSwitchOn when the record holds 1, kSwitchOff otherwise, then checks. The same shape shows up in the speed check, fuel display, random power patch and the word fields (pit speed, weights, human power). The tuning block even has its own private ReadWeight/WriteWeight helpers for it. I'm putting shared helpers in a new exe_words header: ReadByteAt returns the checked byte, WriteSwitchAt writes the on or off byte from a record flag, and ReadWordAt/WriteWordAt copy a word, plus biased multi-word variants for engine power.

ReadByteAt returns the raw byte instead of a bool. Fuel display tests for "not off" while the others test for "equals on", and each caller has to keep its own comparison. For the write, the record value must be exactly 1 to select the on byte, so any other value writes off. WriteSwitchAt has to keep that test. Tests should pin byte-exact round trips for on, off and unexpected byte values.